The convert command leans on the tool's own character-argument helper to decode its input text, instead of the UTF-8 handling the kelvorn library already provides. Convert should decode text through the library's shared UTF-8 support, so it splits characters the same way the rest of the library does.

Right now runConvert's file pulls in CharArguments.h. That is the tool-side helper for command-line character arguments, and I believe convert uses it to step through the input text. That is probably the wrong layer: the text arrives as a file or stdin, not as arguments. The library's kelvorn/Utf8.h is where character decoding belongs, so I drop the CharArguments.h include and include the library header instead. Whatever calls convert makes into the old helper then move to the Utf8 functions. I still need to check whether CharArguments has other users before deciding anything about it.

The FieldsError handling stays as it is. It still prefixes "standard input" when inputs is empty, otherwise opts.file, then ": " and e.what(). I only join the throw onto one line. Tests should cover multi-byte and mixed ASCII/CJK text converting character by character, with unchanged surrounding text. They should also check empty input, malformed UTF-8, and that the error prefix still names the file or "standard input".